The benchmark's main function measures the save of a three-line order with numbering using its own inline timing loop. That loop should become a reusable step that returns the median. Main then reads the same way as the one-day search line next to it, and the printed result stays the same.

Right now main builds a QList<double>, runs 51 iterations, and on each one starts a QElapsedTimer and calls saveSalesOrder with threeLines(), SalesMode::New and the "bench" label. It records nsecsElapsed in milliseconds and prints median(saves). Every other measurement in main is one call, such as oneDaySearch. This loop is the exception, so main mixes timing details into the sequence of steps. I will move the loop into a helper, medianSave(c, 51), that takes the connection and the iteration count and returns the median in milliseconds. The printf then uses its return value directly.

The helper has to keep everything the loop does now: the same arguments to saveSalesOrder, a timer per iteration, and the division by 1e6. Otherwise the reported number changes meaning. Passing the count in, rather than hard-coding it, lets other callers vary it. If medianSave is given zero iterations, median of an empty list needs checking. With 51 that case never happens.